A window that is taller or wider than the screen ends up with its title bar above or left of the visible area, so it cannot be grabbed. Centring should also respect panels and docks and the window's own screen. The title bar must always stay within reach.

Today CenterForm centres a window on the primary screen by its outer size: Left is (screen width minus window width) / 2, and Top likewise. A window larger than the screen gets a negative Left or Top, which pushes the title bar off screen. It also ignores panels and docks, and the frame size is only known once the window manager shows the window. I plan to keep CenterForm as the entry point. It will centre on the available area of the window's own screen, and centre again once the frame is known. The arithmetic goes into a small pure function, centredFramePosition(area, frame), so a test can check it without a display.

The position is the area's origin plus half the spare room, with integer halves rounding down. The result is clamped so it is never above or left of the area's top left corner. I clamp only those two sides. Clamping the bottom and right as well would push the top edge up again, and the title bar matters more. The test uses an area that does not start at the origin, so the offset is checked. It covers an even and an odd size, which pins the rounding. It also covers a frame too tall for the area, which should clamp to the area's top, and a frame too wide, which should clamp to its left edge.